The `LineSettings` (DCB) and `CommTimeouts` field names use lower camel case, while the Windows records they mirror name the same fields `BaudRate`, `ByteSize`, `ReadTotalTimeoutMultiplier` and so on. Code and tests that read these records should use the Windows spellings so they map one to one onto the DCB and COMMTIMEOUTS records they model.

In this file the `ModemPort` constructor sets `settings_.baudRate` to 9600 and hands that speed to `modem_.SetLineSpeed`. `SetState` rejects a baud rate of zero or a byte size outside 5 to 8 with EINVAL, then copies the settings and updates the modem's line speed. Only the field names are the problem. They are lower camel case, while DCB and COMMTIMEOUTS use `BaudRate`, `ByteSize`, `Parity`, `XonChar` and the like. That makes it awkward to check the struct against the Windows record it copies.

I am renaming in the shared header: `LineSettings` fields take the DCB spellings and `CommTimeouts` fields take the COMMTIMEOUTS ones. `flags` stays as it is, because it is a packed word and not a single DCB field. Because the structs are shared, every user has to follow. That means the termios mapping, the modem-configuration code, the serial open path, the tests, and this file's six uses in the constructor and `SetState`. Behaviour does not change: the same bounds and the same EINVAL. The existing tests, with their field references renamed, should pin down the same values. A full build will catch any reference I miss.